When an ENUM block never closes, the checker reads whatever text follows it as enum names. Those names then get reported as repeats, which is noise on top of the unterminated-enum finding. Names from an unclosed block should not be checked for repeats.

checkEnums walks a->enums in order and keeps a map from each name to the index where it first appeared. A later entry with the same name is a repeat. Entries read from an EnumBlock that never closed are just the text after the opening brace. Their repeats only echo the unterminated-enum problem that is already reported, so they mislead the author. The fix is to mark which entries belong to unclosed blocks and skip them before the map lookup. That also keeps them out of `first`, so a later real entry is not flagged against stray text.

I build a boolean vector sized to a->enums. I mark entries first through first+count-1 of every block with closed false, checking each index against the vector size in case a block's range runs past the list. I could filter inside droppedName or at the block level, but a flag per entry keeps the loop simple. A test should pin down that an unterminated ENUM followed by repeated words yields only the unterminated-enum finding. A closed block with a true repeat should still be reported.